The nonlinear characteristic drawing works only on a live chart widget and reads pen colours from the global loop model. It also sets the caption itself. The window and `vanto-cli render nlin` each repeat the compute-then-draw steps. I want the drawing to work on plain display items with explicit pens, and one shared Go path for both callers, so they cannot drift apart.

Today DrawCharacteristic takes a TRChart, sets the chart's caption from CharacteristicCaption, and picks Sys().pen[0]. It then moves and draws through the stored points. Both TNlinChildForm::Go1Click and RenderNlin call ComputeCharacteristic and then DrawCharacteristic on their own, and only the window clears the error first. I want the function to take a DisplayList and a ChartPens instead, and to leave captioning to the caller. Then it does not depend on the widget or on the model singleton, and it matches what the root drawing routines now do. I'll add NlinGo, which clears the error, computes, and draws, returning false with the error pending.

Each caller then passes PensOf(Sys()) and chart.Items(), and sets the caption itself after a successful Go. The window needs model/Model.h for that. The empty-result case (count <= 0) still draws nothing, and the point count is still clamped to points.size(). A test should check that a backlash gives one polyline in pen[0] through every point, and that a count of zero adds nothing.